When a type table is destroyed, the collector keeps records that still point into it. VMs still have it set as their type table and keep contexts running on its types. Constant tables and symbols built from its types stay in the collector's lists. Later collection passes or VM runs can then touch freed types. Destroying a type table should leave the collector and every VM that used it with nothing that refers to the table or its types.

Today the collector tracks machines, constant-table records and symbols, and none of them is cleared when a type table goes away. Each VM holds its own `types` pointer. Each `ConstantTableRecord` and each `RTVarnoSymbol` carries a `type` that may belong to the dying table. I want one collector entry point that the type table destructor probably calls before it frees anything. It first gathers the table's types into a set. For each VM whose `types` is the table, it removes all contexts, destroys the retired one and nulls the pointer. It destroys and unlinks constant tables whose type is in the set. It force-destroys matching symbols.

Walking the linked lists needs care. I save `next` before removing a link. `SymbolDestroyForced` probably unlinks the symbol from `gCollector->symbols` itself, so that loop must not unlink it again. That needs a check. The entry point returns quietly when there is no collector or no table. The caller still needs wiring in the type table destructor. A test should destroy a table that is still bound to a VM that has contexts and symbols, then run the collector and the VM, and confirm that no stale type is reached.